The screen tests file is doing too much. It defines its own frame-by-frame screen fixture, and it mixes the menu and credits tests with the level screen tests, which need a copied data folder, the hero file, the working directory changed and collisions cleared. Other test files cannot reuse that fixture without copying it. I want the fixture shared, and this file trimmed to the menu and credits tests with only the includes those need. Every menu and credits check must stay as strict as it is now, so that later screen tests can start from the same fixture.

Right now this file holds a ScreenTest fixture in its anonymous namespace. It pushes key events through SDL's queue, runs handleEvents, resets the GL context, and calls update only while the screen is still the manager's current state. It also carries a RecordingSoundSystem and two IdleState screens named level and credits. MenuTest builds on it. So does LevelStateTest, which creates a Levels folder in a LevelFixture directory, copies in the hero and level files, changes the current path, and restores it in TearDown. Three level tests follow: keys, the pad with pause, and the music handover with missing content. The last of these also runs Application().start with a CommandLine and expects 1 because Levels/Viewport.xml is missing.

The fixture is hidden in an anonymous namespace, so no other file can reuse it. That is the real need. I want to move ScreenTest into a support header, support/ScreenTest.h, next to the other support helpers, and include it here. Once it lives there, the name "level" for the idle screen is misleading. In the menu tests it is simply a harmless place to go, so I am renaming it to idle. Every changeState(&level) and the menu.load(&level, &credits, ...) call change with it. The shared header probably declares the pair as idle and credits, and I need to check that it matches.

I could leave the level tests here and only export the fixture. But they drag in filesystem handling, HeroFixture, LevelFixture, ScriptedRandom, Collision, TargetGroup, Heros, Level, and the Application and CommandLine pair just for one exit-code check. That is ten of this file's twenty-seven includes. Taking them out leaves a file that tests only the menu and credits. I still need to make sure the level tests and their fixture end up in a file of their own that includes the shared header, rather than being dropped. The Application exit check fits better near the content tests now being written against Application's split readViewport and loadScreens. That is my inference, and I should look at where it ends up.

After the cut, the includes this file needs are CreditsState, GamePad, LoaderXML, MenuState, Rectangle, PadEvent, ScriptedClock, TempFile, TestImage, the new ScreenTest header, and gtest, xerces, array and memory. I am dropping filesystem, Application, CommandLine, LevelState, the gameplay headers, Collision, GlContext, HeroFixture, IdleState, LevelFixture, RecordingSoundSystem and ScriptedRandom. The file still says using GlContext::colours, so GlContext has to come in through the new header or another one. I should confirm that rather than assume it. The same goes for IdleState and RecordingSoundSystem, which the fixture itself needs.

One edge case: the fixture's frame compares manager->getCurrentState() with the screen. The manager is a singleton, so moving the fixture into a header must not turn it into a per-file copy with different state. A class defined inline in a header is fine whether or not it is in an anonymous namespace there too, since the manager comes from GameManager::getInstance(). Either choice works across translation units, but I will keep it as a plain class. The push helper must stay visible to subclasses, because the level tests call push directly.

For checking, the menu tests should pass unchanged except for the rename. That covers the colours "grbkk", the sound log when leaving for the idle screen, the looping of Sounds/menu.ogg but not Sounds/ok.ogg, the validation sound waiting for update, and the credits handover. The credits test should still see "play Sound/music-interface.ogg" on enter and a stop when changing to idle. The level tests, wherever they land, should run as before against the same shared fixture.